Opening a hostile or oversized effect list file can make Stompset or the command-line writer abort or stall, because Qt's INI reader allocates without bound on some values. Such files should be refused with a clear error naming the file. The current state must stay unchanged. A bad last-edited list must not break every start-up.

Today readEffectListFile returns a struct holding only the model, the drum choice and the selected keys. A file that cannot be read is just empty, so the writer cannot tell "empty" from "must not be used". The file's reading now goes through the shared ListFile reader, which checks the file before QSettings parses it. The struct needs to carry that verdict. I add a check field that defaults to ListFile::Check::Plain, and I include list_file_reader.h. Then writeUpdaterFromList can report ListFile::problemText for the file and stop before it applies the selection. A refused list comes back empty, like an unreadable one. I note that in the comment so callers know it must not be used.

A default of Plain keeps existing callers and aggregate uses working. The GUI side gets the same check through loadEffectsList. That includes setting aside a refused lastEditedEffects.lst so it is reported once.

Tests should pin down two things. Opening the hostile or huge file leaves the model, the selection and the filters unchanged and shows one error. The refused last list is kept as .refused and is not reported again on the next start.